Exporting a multi-page report to page images or to PDF redoes the same per-report drawing preparation for every page. Long reports export slower than they should. Setup that depends only on the report and the resolution should happen once per export, with output unchanged.

Today both the image exporter and the PDF exporter loop over `r.pageCount()` and call the free function `paintPage(p, r, i, dpi)` for each page. That function takes the whole report plus the DPI on every call, so it probably rebuilds the same report-level state each time before drawing page `i`. Examples would be scaling factors or decoded resources shared across pages. For a long report that cost grows with the page count for no reason.

I'll add a painter object built from the report and the DPI before the loop, then call it once per page with the `QPainter` and the index. I prefer this to a hidden static cache inside `paintPage`. Its lifetime is tied to a single export, so nothing is shared between exports, and each exporter passes its own resolution: the `dpi` that falls back to 150 for images, and `kDpi` for PDF. A report with no pages still just constructs it and skips the loop. Any other caller of `paintPage`, such as a preview, still needs a look to see whether it should switch too. A test should check that image and PDF output of a multi-page report, including pages of different sizes, matches what the current code produces.